The accessibility check on the main window keeps its tree walk to itself, so other windows and dialogs cannot reuse it to confirm that their focusable controls carry names for screen readers. When controls lack names, the test also floods the log with one failure line per control. I want the walk shared across tests, and a single failure that lists every unnamed control.

Today the test file defines FocusableControls in its anonymous namespace. It recursively walks the QAccessibleInterface tree from the window. For every node that is focusable and not invisible, it records "role: name", writing "?" when the name is empty. The main-window test then checks that at least 25 controls are reached. After that it loops and fires one EXPECT_FALSE for each entry ending in ": ?". Because the helper is file-local, any other test wanting the same audit would have to copy it. The per-entry expectations also report each unnamed control in isolation, without the context of the full list.

I'll move the walk into a shared header, AccessibleWalk.h, keeping the name FocusableControls and the same "role: name" / "?" format so existing output reads identically. I'll add an UnnamedControls helper that filters the list down to the nameless entries. The test then compares that result against an empty QStringList, so a failure prints the offending entries, plus the whole control list as context. The std::function and QStringList includes go with the helper to the new header. The ASSERT_GE floor of 25 stays, so a broken walk still cannot pass vacuously. The new header needs a look to make sure it compiles standalone. The filter must match the exact ": ?" suffix, so that a real name such as "?" itself is still flagged as unnamed, just as before.